The diagnostic window, like the other fixed-size windows, locks itself at 270 by 450. On a small screen with a large display scale that size can run past the visible area, which cuts off content. The windows should still fit on such screens and stay usable.

DiagWindow calls setFixedSize(270, 450) in its constructor. That pins the window at exactly that logical size, whatever screen it opens on. At a large scale factor on a small display, 450 logical pixels can be taller than the available area, and the bottom of the diagnostic widget would end up off screen with no way to resize. The same hard-coded fixing happens in AboutWindow, ToolsWindow, GraphicWindow and the screenshot tool. So instead of patching each caller with its own clamp, I want one shared helper, ScreenFit, with fixSize and fixHeight. It keeps the intended size but probably bounds it to the screen's available geometry. DiagWindow then asks for {270, 450} through ScreenFit::fixSize and keeps its intended size wherever it fits.

A fixed window that gets shrunk still needs its content reachable. For the tools and access pages that means a scrolling body, so the footer stays put. DiagWidget probably needs a look for the same reason. Tests should pin down two things. On a large screen the window is still exactly 270×450. On a short screen it does not exceed the available height.